The screen-reader descriptions for the main window's buttons are attached by bare array positions (0, 1, 4, 5) into the seven-button array. Nothing ties those numbers to the buttons the main window actually puts there. If the button order ever changes, the wrong button gets announced as "Deine Kombination festlegen" or "Letzten Zug zurücknehmen", and nobody would notice. The accessibility code should pick out each button by the same named identity the main window uses.

Vorlesen::Knöpfe receives a std::array of seven Knopf pointers and the current Spielstand. It attaches descriptions by index. Slot 0 gets a description that depends on whether the human is guessing and on Zug. Slot 1 is the solution button, whose text depends on stand.Mensch and otherwise falls back to its toolTip. Slots 4 and 5 get fixed texts, slot 4 because the "Zug zurück" tooltip is misread. These magic numbers duplicate knowledge that belongs to the main window. The window probably already names its button positions, and I expect frmQuorbix to expose Hauptknopf, Richtigknopf, Korrekturknopf and Stopknopf. I'll include mainwindow/frmQuorbix.h and index with those names instead of inventing a separate mapping here, which could drift just the same.

I still need to check that those enumerators exist, that they are usable as array indices (an unscoped enum or constants), and that their values are 0, 1, 4 and 5. Otherwise the behaviour shifts silently. Including frmQuorbix.h from this file might create an include cycle if frmQuorbix.h includes the Vorlesen header, so that needs a look too. The descriptions themselves and the lambda captures stay unchanged. A useful test builds the main window and asserts that the button at each named position carries the expected accessibleDescription, for example the one at Korrekturknopf reads "Letzten Zug zurücknehmen".